When the profile's name is a symbolic link, loading follows it and takes in whatever file it points at, such as another user's private settings, as the profile. A link at the name should count as no profile. The loader then starts from defaults, and saving puts a plain file at the name without touching the link's target. A profile that another user owns, shared in a common folder, must still load as before. This matters because the profile folder may be writable by other users.

Right now `read_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and then uses fstat to check that the result is a regular file. The open follows links, so a link planted at the profile name passes the regular-file check on its target, and the target's contents get parsed. Saving through `replace_file` already does lstat on the name itself and writes a temporary file. It probably renames that file over the name, which replaces the link rather than writing through it. I want the test to pin that down anyway.

I'd rather not add O_NOFOLLOW inline here. I'll route the read through `helper::open_regular_file`, which the other shared-folder code can use as well, and drop the local fstat. I still need to check that the helper keeps both the non-blocking open, so a pipe at the name cannot hang, and the regular-file check. I'm deliberately adding no owner check, unlike the page files. A profile someone else made in a shared place is a normal case and has to keep loading.

The test makes a private file with mode 0600 and puts a link to it at the profile name. It then checks four things. Load fails, with no scanners and `policy_index` at 0. Save succeeds. The target keeps its exact text. The name becomes a regular file that does not contain "secret". Next it hands the file at the name to uid 65534 when running as root (root passes owner checks on its own files), then writes the profile there, and checks that it loads with the one scanner named "secret".